The long-copy progress test in the file copier tests finds its in-memory folder through a free-standing helper. That helper keeps its own tmpfs fallback, built on the separate SmallVolume support, and hands the mount back through an out-parameter the caller must keep alive. This duplicates the scratch-volume logic the test fixture already has. I want the in-memory folder to come from the same scratch-volume facility as the other tests, with one code path for mounting and cleanup. Behaviour stays the same: use /dev/shm when it has room, otherwise a mounted tmpfs, otherwise skip.

Today `ALongCopyOnOneVolumeReportsItsBytesAtLeastEveryStep` calls `memoryFolder`. That function checks that /dev/shm is a tmpfs, is writable and has more than the requested bytes free. If so it makes a QTemporaryDir there. If not, it creates a base temporary directory, mounts a `test::SmallVolume` inside it and makes a temporary directory on that mount. The caller has to declare a `std::unique_ptr<test::SmallVolume>` and pass it in, so the mount outlives the folder. It works, but mounting is done two ways in the same file. The test fixture already has a `ScratchVolume` class with a `mounted(size)` factory that gives a fresh tmpfs, or nothing when the process may not mount. There is also a factory that prefers an existing place and falls back to `mounted(64 << 20)`.

It is cleaner to add a static `ScratchVolume::inMemory(bytes)` next to those factories, with the same /dev/shm test. When /dev/shm qualifies, it builds a ScratchVolume rooted at "/dev/shm" and returns it if its temporary dir (`m_dir`) is valid. Otherwise it returns `mounted(bytes)`. Ownership then sits in one object: the ScratchVolume owns both the folder and any mount, so the out-parameter goes away. I could have kept the free function and only swapped its fallback for `ScratchVolume::mounted`. But the neighbouring factory already has exactly this "prefer existing, else mount" shape, so a sibling factory fits better. It also makes the include of SmallVolume.h unnecessary in this file. Whether other files still use SmallVolume needs a look before anyone thinks of removing it.

The /dev/shm condition stays the same, byte for byte. The free space must be strictly greater than `bytes`, and `f_bavail * f_frsize` is done in qint64. One difference to check is the temporary-dir name under /dev/shm. The old code used a "quillfen-copy-XXXXXX" template. Now the name comes from however the ScratchVolume constructor builds its directory from the given root. I should confirm that constructor makes a unique subdirectory and does not use /dev/shm itself. Otherwise cleanup could touch other processes' files.

The test then changes mechanically. `folder->filePath(...)` becomes `folder->at(...)`, and `folder->path()` stays, since ScratchVolume offers both. The sparse helper, the Info.plist write, both road sources and the destination under Archive/Media all go through `at`. The `sameVolume(road.source, folder->path())` assertion still holds: everything lives under one root, either /dev/shm or the mounted tmpfs. The skip message stays as is, because `inMemory` returns null in the same situations the old helper did. Those are: no room in /dev/shm and no right to mount, or a temporary dir that fails. There is one small difference. The old helper returned null if the folder on the mount was invalid. Now that is whatever `mounted` already does about its own directory.

On edge cases: if /dev/shm is a tmpfs but too small for a gigabyte and a half, we fall back to mounting a tmpfs of exactly that size. That matches the old fallback, which passed `bytes` to SmallVolume. The sparse files cost no memory until the copy writes the destination. So the size only has to cover the written copies: one gigabyte, then the bundle of about 300 MB plus 8 bytes. Destinations from the first road stay in place while the second runs, so the total copied bytes stay under the requested size.

The test itself should still pin down what it already checks. Both the gigabyte file and the bundle, copied on one volume, report progress several times and not only at the end. It still skips cleanly when neither /dev/shm nor a mount is available. No new assertions are needed. The change is about where the scratch space comes from, not about what the copier does.